Printing a report or writing it to PDF currently goes over the rows the catalogue's dataset already holds. A large catalogue therefore has to be kept entirely in memory, and a long PDF export can be neither followed nor interrupted. Print and PDF should read their rows from the database as they go, keeping none of them. The caller should be able to follow a PDF export page by page and row by row, and cancel it, in which case no file is written.

Today this header exposes `writeReportPdf`, which takes a `GridReport` and a `db::Dataset*` of rows. That means the PDF path, and probably Print too, walks rows already loaded into the dataset. Memory use then grows with the catalogue, and nothing reports progress. The dataset side is gaining `readStatementAgain`, which re-runs the select statement forward through a `StatementReader` under the same cap without touching the dataset's own rows or current row. It also gains `convertedValue`, which converts driver values the way the fields do. So the report engine can pull rows straight from the database. I'm dropping `writeReportPdf` from the public header rather than reshaping it around a reader, because `openReport` is the one entry point that already owns the whole sequence, including releasing the window on failure. Instead `openReport` takes a `report::ReportEngine::Progress` for the Pdf mode, and that means including `report/ReportEngine.h` here. The `db::Dataset` and `GridReport` forward declarations can then go.

A progress callback returning false must stop the export with nothing written. Whether the temp-file-then-replace behaviour of the old function carries over into the engine still needs a look. The other modes ignore the progress argument. Callers of `writeReportPdf` have to be moved to `openReport`. Tests should pin down four things: a cancelled export leaves the target file untouched, progress reports pages and rows, the dataset's current row is unchanged after printing, and a closed catalogue does nothing.